SQLGetTypeInfo is missing entries and gives ODBC 2 applications the wrong column names. With SQLColumns now supported, identity columns come back with type names such as "int identity", but the type list has no rows for those names. Tools that join a column's TYPE_NAME against SQLGetTypeInfo therefore fail to resolve those columns. ODBC 2 applications also get the ODBC 3 column names (COLUMN_SIZE, FIXED_PREC_SCALE, AUTO_UNIQUE_VALUE) instead of the names of their own version (PRECISION, MONEY, AUTO_INCREMENT). The type list should include an identity form of each integer type, and its column names should match the application's ODBC version.

Right now GetTypeInfo builds one row per TypeRow. For ODBC 2 applications it reports SQL_TIMESTAMP instead of SQL_TYPE_TIMESTAMP. It stable-sorts the rows by reported data type and opens a FixedRows cursor over Columns(). Columns() takes no arguments and always returns the ODBC 3 names. So the odbc2 flag already changes one data value but never reaches the column descriptions. An ODBC 2 application that binds by name or reads SQLDescribeCol sees COLUMN_SIZE where its specification says PRECISION, FIXED_PREC_SCALE where it expects MONEY, and AUTO_UNIQUE_VALUE where it expects AUTO_INCREMENT.

The fix for the names is to pass odbc2 into Columns and pick each of those three names with a conditional. I prefer this to a second, separate column list because the other columns are the same in both versions, and two full lists would drift apart. The types and lengths stay the same. Only the names change, so RowOf and the row layout are untouched.

The identity rows matter because SQLColumns, which the functions test now reports as supported, names identity columns "<base> identity". I add a small predicate for the integer family: SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT and SQL_BIGINT. For each of these, a second row is derived from the row just built. It is a copy with TYPE_NAME set to the base name plus " identity", NULLABLE set to SQL_NO_NULLS, AUTO_UNIQUE_VALUE (index 11) set to SQL_TRUE, and LOCAL_TYPE_NAME (index 12) set to the same text. I copy `rows.back().second` instead of calling RowOf again. That way the identity row inherits the same reported data type and precision, and any later change to RowOf carries over for free. The indices are hard-coded, so I have to check them against Columns: index 6 is NULLABLE, 11 is AUTO_UNIQUE_VALUE, and 12 is LOCAL_TYPE_NAME. The `std::string` include is needed to build the name.

For ordering, the identity row goes in directly after its base row with the same sort key. Because the sort is stable, each identity row stays next to its base type. The base form comes first, which is what drivers usually do. A filtered call such as SQLGetTypeInfo(SQL_INTEGER) now returns two rows, int and int identity. Applications that read only the first row still get the plain type, because the base row comes first. I still need to look at whether anything else in the driver assumes exactly one row per data type. The timestamp case is not affected, since datetime has no identity form.

Other changes come with this. The session gains QueryCatalog, and system procedures can now be executed, which is what makes SQLColumns real and is why the functions test flips SQL_API_SQLCOLUMNS to true. The test for the SQL_ALL_TYPES listing has to spell out the new order: bit, tinyint, tinyint identity, bigint, bigint identity, and so on, with int identity after int and smallint identity after smallint.

Tests should pin down that full listing. They should also cover, for an identity row, that NULLABLE is SQL_NO_NULLS, AUTO_UNIQUE_VALUE is true, and LOCAL_TYPE_NAME matches TYPE_NAME. Ideally a test also checks that an ODBC 2 environment describes column 3 as PRECISION, column 11 as MONEY and column 12 as AUTO_INCREMENT, while ODBC 3 keeps its own names.